The room board's data code is still wired the old way. It opens its own database connection, signals failure by throwing, and keeps its own copy of the room status values (free, occupied, reserved). The other desk operations already run on the desk's shared session and return failures as values.

The board's reading and its "guest arrives" step should work like those operations. The board should show the same rooms, colours, tooltips and menus as before. When a read fails, it should keep what it last showed and display the reason instead of raising an exception. The status values should be the same ones the rest of the hotel logic uses.

The view code draws the tiles, builds tooltips, and emits `activated` and `menuRequested`. It never touches the database. Its only link to the data side is the set of types it consumes: `board::RoomTile`, `board::FloorGroup`, `board::Snapshot`, and the `board::Free`/`Occupied`/`Reserved` values. The status switches in `stateText`, `fillColour` and `edgeColour` take an `int` and compare it against those values. The occupied-border width, the dashed pen for reservations and the per-floor free count do the same.

The real need sits in the data header and in `RoomBoard::refresh`. `refresh` builds a `Connection`, opens it, calls `board::read`, and catches `DbError` to put a message in `m_problem`. `board::arrive` takes a raw connection and returns an `Arrival` enum.

I am moving the board module into the hotel layer as `hotel::board`. Its `read` will take the session and return a result value. `arrive` will return the common outcome type. The `RoomStatus` enum leaves the board namespace and becomes a hotel-level enum, probably beside the other record definitions. Room status is a property of a room, not of the board.

For this view, that makes the work mostly mechanical. Every `board::` type becomes `hotel::board::`. Every status constant becomes `hotel::Free`, `hotel::Occupied` or `hotel::Reserved`. I will spell the namespaces out in full rather than add a using-directive, so the header and the implementation say plainly where the types live. The `paintTile` definition gets rewrapped because the longer type name pushes it past the line width.

The int-based switches keep compiling because the status enum stays unscoped with an `int` base, so the implicit conversions still hold. The `default` branches for an unknown status still return the "状态 N" text and the grey colours. `toolTipFor` keeps its three branches: the stay details for an occupied room, the arrival details for a reservation, and the "没有找到对应的旅客资料" line when the status is occupied or reserved but no record exists. `setSnapshot` still returns early on an equal snapshot, which relies on the defaulted `operator==`.

The signals are the one non-mechanical risk. Their parameter type name changes, so anything connecting by signature string would stop matching. Any queued connection would need the metatype registered under the new name. I need to check that every connect uses member-function pointers. I also need to check that no `Q_DECLARE_METATYPE` or registration still names the old type.

Other code has to change at the same time. `RoomBoard::refresh` switches from try/catch to checking `ok()` and using `message()` and `value()`. It must keep the same behaviour: on failure it keeps the old snapshot and shows the counts only if they were never shown; on success it clears the problem label and skips the repaint when nothing changed. `showCounts` and `legendLabel` use the new constants. The includes for the connection, the error type, and the widgets that only the old arrival code used can go, along with the `rowWith` helper.

The new `arrive` no longer hands back the new stay's key. Whatever `guestArrives` did with that key needs a look before I drop it. Any other file that includes the old header or names `board::` also has to follow.

Tests should pin the mapping from each status to its text, fill colour and edge colour, including the default case. They should cover `toolTipFor` for an occupied room with a record, a reservation with a record, and either status without one. One test should have `setSnapshot` receive an identical snapshot and leave the current room and tiles untouched. A board-level test should make `read` fail and check that the problem label carries the message while the view keeps its previous snapshot.